Signing out with thousands of course records, or starting a session, freezes the main window. Writing every record back to the local database, or reading them all in, happens on the window's thread. These bulk reads and writes should no longer block the window. Course files must still never be read or written out of order.

Today CLocalDb does everything on the caller's connection. CLCListView::RemoveAll calls UpdateCourseFiles with every record that is not uploaded. StartSession calls RestoreRecords, which runs LoadCourseFiles inline. With ten thousand records both hold the window, and a session start right after a sign-out waits on the write-back as well. I want CLocalDb to run a job on its own thread with a second connection opened from the same path and options. Each new job joins the job before it on the worker thread, never on the caller's thread, so jobs stay in order. Any later course-file call on the owner's connection first waits for the pending job, and so does Close. The wait returns the job's result, and a failure is logged with the connection's last error. StartSession queues a background read that posts a new message carrying the rows and a session token. OnRecordsLoaded drops a stale result, then restores the rows, starts the workers and calls SessionStarted.

A test should save rows, then queue a background update and a background read behind it. It should then check that a load on the owner's connection and the queued read both see the update. A trigger that aborts the update should make the wait return false and put the error in the log. A second wait with nothing queued should return true.